On a warm page cache, the read-ahead sometimes decides that reads are waiting for the storage when they are not. A read whose thread is preempted takes milliseconds, and two such reads in a row are enough to flip the decision. That starts the extra helper threads for nothing. The decision should only change when most recent reads are really slow, and it should be testable on its own.

Today `noteReadTime` keeps an exponential average, `readMicrosPerEntry_`, with weight 1/8. Each sample is capped at four times `kStorageWait` per entry. The cap was meant to make one outlier harmless, but two adjacent preempted reads still cross the mark. With a 12 µs mark, a warm read costs about 3 µs per entry. Two capped 48 µs samples lift the average to about 8.5 and then about 13.4, which is over the mark. Then `storageWaits_` turns on and the other helpers start.

I'll replace the average with the lower median of the last eight per-entry times, kept in a small `ReadPace` class so it can be unit-tested without threads. It reports a wait only when at least five of the eight are over the threshold. Outliers then cost nothing, with no cap to tune. Unfilled slots start at zero, so early reads count as fast. I keep the per-entry figure as took divided by entries plus one, so an empty folder never divides by zero. `float` is precise enough. `note` sorts a copy with `nth_element`, so this file probably needs `<algorithm>`, and the header needs `<array>`. `assumeSlowStorage` still forces the wait. Tests should pin two things. First, pairs of preempted reads every tenth read never report a wait. Second, the wait starts on the fifth slow read, and after eight slow reads it ends on the fourth fast read.